The stored PIN cache value is handled differently from the library's other base64 values, and it leaves things behind. It is read as strict canonical base64, so a value that passed through an editor or a registry export (line breaks, '-' for '/', surrounding spaces) no longer loads. An expired value stays in the registry forever. Clearing the PIN cache does not remove the stored value, and the next store can be held back by the write throttle. The value should read as leniently as the library's other base64 values, and expired or cleared values should be deleted.

Today `UnscramblePinRecord` decodes the value with `platform::Base64Policy::Canonical`, with nothing skipped. The cache value is the only base64 value the library reads that strictly. A value that an administrator exported and re-imported, or touched in an editor, comes back with CRLF breaks or '-' in place of '/' and is silently ignored. I switch the value policy to `SealLibrary`, so it reads the way every other base64 value in the library does. I do not write a second, hand-rolled tolerant parser here, which would drift from the shared codec.

Loosening the decoder changes what the damaged-text test can promise. Text made only of characters the lenient codec skips may no longer be refused at the decoding step. So I keep only the cases that still fail on structure: empty text, "QUJD", a wrong declared length, and a truncated value. The record with one flipped character is the subtle one. Index 10 falls inside the enciphered stream, and decryption garbles the block that holds the gzip magic. The gzip path passes data without the magic through as stored, so this decodes to some other record and not to nothing. That is acceptable, because the caller still checks kind, key serial and time. The test only asserts that the result differs from the good record's. It should not claim a refusal the decoder no longer makes.

The test's own `unbase64` helper uses `EVP_DecodeBlock`, which keeps a zero byte for each '=' of padding. Lengths built from it are then off by one or two, and the wrong-length case stops testing what it means to test. I trim one trailing byte per '=' so that the helper decodes exactly.

Lifetime handling also changes. The 1801-seconds-later case leaves the lifetime table. Instead, after the table runs, the test moves the clock to 1'800'001'801 and expects the load to fail and `stored_text()` to be empty. A value that is merely ignored (another key, another middleware kind, a time before it was stored) must stay in place, because another process may still want it. A value that is past its 1800-second life is of no use to anyone and is deleted. The boundary matters: exactly 1800 s later still loads.

`PinVerification::ClearPinCache` has to delete the registry value too, and it should return 0. After a clear, a new `PinCacheStore` must write at once even though the 15-second write limit would otherwise hold it back. Otherwise a user who clears the cache and enters a new PIN finds the old value gone and the new one missing until the window passes. I need to check how the throttle's last-write time is kept, and reset it on clear. In the scrambling code I also overwrite the buffers that held the record, whole or compressed, before they are freed.

For tests, the new lenient-read test stores three versions of one scrambled record: canonical, with CRLF every 20 characters and '-' for '/', and padded with spaces. It writes each straight to `kPinCacheValue` and expects PIN "135790" back every time. The clear test stores, clears, checks that the value is gone and that a load yields nothing, and then checks that a fresh store returns 1 and loads "2222".